Replaying a DrawList costs too much CPU per frame. Commands in one flat list have to be cut into runs and sorted again every frame, and each command also stores the effect it was recorded under. Replay should get cheaper while keeping the same order: priority, then program, then recording sequence. The list must also stop allocating once it is warmed up.

Today Record pushes every DrawCommand into one flat vector, tagged with groupEffect and a sequence that doubles as its index. Sort walks that vector, cuts it into runs of equal groupEffect and builds a DrawRun per run using a 128-bit DrawSortKey. Execute then replays each run by index range. The sorting and run-finding are redone on every command every frame. The plan is to file each command at record time into a per-key group. A group holds a DrawGroupKey made of priority and program, plus its own command vector. The flat vector and DrawRun go away. Sort only needs to order group indices, and ReplayGroup plays a group's commands in recording order. That gives the same (priority, program, sequence) order, and the key shrinks to 64 bits. DrawCommand loses groupEffect and becomes 16 bytes.

Groups persist for the life of the list, so their vector capacity is reused across frames. Group 0 is always there for no effect. GroupOf first checks each group's lastEffect pointer so it can skip reading the key. Reset has to clear lastEffect, because an effect may not outlive its frame. SetEffect only calls GroupOf when the effect actually changes. CommandCount now returns sequence. Tests should check that the order matches the old one when effects share a key, that an empty list makes no GL call, and that there are zero allocations per frame after the first.